When a player's countdown runs out and they open the top-ten table right away, the table they get does not yet include the question that just ended. Today the server only settles a question after its answer time plus the whole pause between questions. Until then it hands out the table from the previous settlement. This makes it look as if the last answer did not count. A table asked for as a question ends, or during the pause that follows, should already reflect that question. The next question should still arrive after the usual pause.

Right now SendQuestion arms timer_ for questionSentAt_ plus questionSeconds plus settleSeconds. Only when that fires does Settle run: it credits scores, calls RankTopTen to re-encode topTen_, and goes straight on to the next question or to FinishGame. SendTopTen just sends the cached topTen_. So anyone who asks during the pause gets the previous question's table, because settling only happens once the pause is over. The fix is to split these apart. I'll settle once the last honest report can have arrived, which is questionSeconds plus min(latencyAllowance, settleSeconds). Then Settle re-arms the timer for the original deadline, and that timer sends the next question or finishes the game. The min keeps settling from ever coming later than the point where the next question used to go out.

Moving settlement earlier still leaves a gap. A client's countdown takes its first step at its next tick, so it can reach zero up to a second before the server's question time is up. A request at that moment would still get the stale table. I'd rather not settle sooner, because late reports would be lost. Instead, a request that comes while round_ is Open and within the last countdown second is parked. That window runs from questionSentAt_ plus questionSeconds times (kCountdownSeconds − 1) / kCountdownSeconds. Parked sessions go in topTenWaiting_, with a flag awaitsTopTen on Session so that a player asking twice is queued only once (std::exchange on the flag). Settle drains the list after RankTopTen, clears each flag, and sends the fresh table.

Parking raw Session pointers means Leave must remove a departing session from topTenWaiting_, or Settle would send to a freed session. The awaitsTopTen check keeps that std::erase off the common path. The second timer callback must still respect ec and stopped_, as the first one does. The header comment about when questions are settled and sent also needs updating.

The test should run a short question (0.5 s) with a long pause (3 s) and a 1 s allowance. The player answers correctly and then asks for the top ten exactly as the question time ends. The test should check that the next message is the top-ten table, not question 2, with one row scoring 1000 and the player's last answer. It should then check that question 2 still follows.